An update install that is killed partway (power loss, a force quit) can leave the app unable to start. The installed bundle may be half copied while the previous one sits aside under a hidden name, and the next start has no way to tell which copy can actually run. Installs should survive being cut short at any moment. The next start should tidy up whatever was left and always keep a bundle that runs. A bundle only counts as runnable when its program and WebGPU library are really inside it.

Today the rules know one fixed name beside the bundle, ".Zuvano App.app.old", where the installed bundle is moved aside. In the normal path the only move an install makes is that one. The staged version is then presumably copied straight into the install path. If the process dies during that copy, the install path holds a partial bundle and the old copy holds the good one, and nothing decides between them. Nothing even defines what "good" means. The existing test only pins the old copy's name and the executable path.

I want two things. The first is a second fixed name, ".Zuvano App.app.new", where the new bundle is copied before anything touches the installed one. It is then put in place in one step, by an exchange where available or otherwise by two renames. The second is a notion of whether a bundle can run, with three states: Missing, Incomplete or Complete. A bundle is Complete when everything in the needs table is present inside it. That means Contents/MacOS/zuvano-app, which must be executable, and Contents/Frameworks/libwebgpu_wrapper.so, because the program loads that library relative to itself.

What to do with leftovers should be a pure function of the three states: installed, old copy and new copy. The rules header promises it never reads the disk, and a table of cases is easy to reason about. The guiding rule is that the only complete bundle is never removed. If the install path is Complete, any old or new copy goes. Otherwise a Complete old copy is restored and any new copy goes. If neither is Complete, only an Incomplete new copy goes. A new copy that looks Complete stays but is never put in place, because the state check cannot prove every byte arrived. The case killed "before or after the exchange" is ambiguous, since the new name may hold the fresh copy or the swapped-out old bundle. With the install path whole, removing it is right either way.

Links need care. A bundle whose program or library is a symlink pointing within the bundle is fine. A link that leaves the bundle, dangles, or passes through a directory link outside does not count. So the checker resolves links and then asks whether the result lies below the bundle. I am writing is_below component by component rather than as a string prefix, so "/a/b.apps/x" is not below "/a/b.app". A trailing separator on the folder must not matter. The folder is not below itself, including "/a/b.app/" against "/a/b.app". Relative and absolute paths never match, and every absolute path but "/" itself is below "/".

For tests I want several tables. One pins is_below on those edges. One covers every meaningful state combination for the leftover steps, each with a label so a failure names the scenario. One runs the bundle check on real folders: the build layout and internal links must pass, while an outside library, a dangling link, a program reached through an outside directory link, and no bundle at all must fail. The failure text names the first missing need, for example "falta Contents/MacOS/zuvano-app" when the bundle is gone. The bundle state reported for the same folder must agree with the check: Complete when it passes, otherwise Incomplete or Missing depending on whether the folder exists.

Elsewhere, the install code has to adopt the new copy, the exchange and the start-up tidy. The install tests' fake bundles must write the real library name, or they would now count as Incomplete. Those tests should also kill installs at many moments, which probably needs a way to compare folder trees.